Very large chapter pages, tens of megabytes each, use far more memory than they should. Several copies of the page's text are alive together while one chapter is extracted. With many workers fetching at once, the total can outgrow what the process may use. Extracting a chapter should hold as few whole copies of the page as it can. The memory a page needs while it is being worked on should also count against the process's overall budget for as long as it is in use. That way a large number of workers cannot push the process past its limit.

Today `cleaned` takes the block as a `string_view` and copies it into a fresh `std::string`. Then, for each replacement pair, it builds `out` by appending with no reservation, so the buffer regrows by doubling as it fills. In the path that decodes the whole page first, `try_extract_chapter_text` keeps `page` alive as a const local while `cleaned` runs. For a huge chapter that means the decoded page, the copied block, the current `text` and the growing `out` all exist at once. The doubling can also leave `out` with spare capacity well beyond what it needs.

I'll change `cleaned` to take its text by value so callers decide when the copy happens. In the decode-first path I copy the block out of `page`, then release `page` by swapping it with an empty string before the replacements start. A plain `clear()` would keep the capacity, which is why I swap. The comment there should say that the chapter is then held at most three times at once, counting the page's own bytes. In `cleaned`, I reserve `out` only on the first hit, when `done` is still zero, at the text size plus a quarter. A pass with no hits allocates nothing extra. Replacements that grow the text past that reserve still fall back to normal growth, which is acceptable. The two raw-body paths just wrap `*block` in `std::string(...)`, since the block views into `body`, which must stay intact.

The budgeting half sits in the fetcher. It now hands back a `FetchedPage` carrying a memory lease sized to a few times the body. So `read_chapter` has to forward `page.memory` in its `ChapterRead`, and the early unreachable return needs an empty lease in that slot. Other places that build `ChapterRead` or `FetchedPage` by aggregate initialisation probably need the extra field too, and I still need to check them.

Tests should pin down that the output is unchanged. That covers several replacements applied in order without re-scanning replaced text, a rule whose `from` never occurs, and replacements that lengthen the text past the reserve. They should also cover both charset paths. Separately, `read_chapter` should return the page's lease, and an empty one when the source is unusable.